When our open/save file dialog comes up and the user starts typing a file name right away, the keystrokes go to the folder list rather than the name field. The list's type-ahead treats them as a folder to jump to, so the typed name is lost. Typing should land in the file name field, as it does in a standard dialog, so users can type a name immediately.

Right now the hook procedure bringForward does its work only on WM_INITDIALOG. It resolves the top-level window, because with the explorer look the hook receives a child of the dialog, and then pushes that window to the foreground with win32::bringWindowToForeground and BringWindowToTop. Activation happens while the dialog is still being built, so it gives keyboard focus to its first control, the folder list. Anything typed next goes to the list's type-ahead. When a dialog has no hook this does not seem to happen, so forcing the foreground early is probably the cause.

I won't drop the foreground call, because without it the dialog can appear behind the console. Instead I'll also watch for WM_NOTIFY with CDN_INITDONE, which arrives once the dialog is fully built, and move focus to the name field at that point. To do that I need the top-level window outside the WM_INITDIALOG branch too, so I'll compute it before checking the message. The name control is cmb13 in the explorer-style dialog and edt1 in older layouts. I'll try cmb13 first, fall back to edt1, and skip SetFocus if neither exists. The hook should still return 0 so the dialog's own handling runs as before. Both controls need dlgs.h. A manual test should open the dialog, type a name at once, and confirm it appears in the name field. It should also check that the dialog still comes to the front.